Reading pixel data from a mapped DICOM file can take down the whole R session if another process truncates the file while it is open: reading past the new end raises SIGBUS. The pixel reader should survive this and report an error naming the file, as the other readers now do.

Today open_pixel_file loads the bytes, inflates a deflated dataset if needed, keeps the storage alive in out.storage, and then calls parse_dicom_buffer on the raw pointer and size. That walk knows nothing about a mapping that lost pages. The loader now guards each mapping while a guard slot is free. A fault past the new end of the file is replaced by a page of zeros, and the mapping's lost flag is raised. A walk that doesn't watch that flag would keep reading the zeros as if they were data. The fragment callbacks would then record spans that point into those zeros.

So I copy bytes.lost into the pixel file and parse through parse_file_bytes instead of passing data and size directly. That helper is the one meant to treat the flag as lost bytes, probably by setting bytes_lost in the options. I would not add my own check here, so all readers stop and report in one way. Fragment slices handed out later can still touch lost pages after the walk has finished. That is why the flag has to travel with the pixel file: whatever decodes the fragments should probably check it too, and I still need to look at that code. A test should truncate a mapped file under the reader and expect an error rather than a crash.